Saving a book onto a folder currently fails with the same generic reason as saving onto a pipe or a dangling link, "target is not a regular file". The user gets no hint that the chosen path is a directory. The failure should name a folder as its own reason, so the message can say why the save was refused.

Today WriteFile refuses every target that is not a regular file, whether a fifo, a directory or a dangling symlink. It answers with kFileCannotWrite and the single problem kTargetNotRegular. For a folder that is correct but unhelpful. Choosing a directory by mistake in a save dialog is probably the commonest of these cases, and the user deserves a message that says so. I want a distinct FileProblem value, kTargetIsFolder. The writer should report it when the target is a directory. Pipes and dangling links keep kTargetNotRegular. The code stays kFileCannotWrite either way, so callers that only check the code are unaffected.

The directory check has to come before the general "not regular" test, or the folder falls through to the old reason. Wherever problems become user text, the new value needs its own message, and that mapping still needs a look. The test should pair each target with its expected problem: pipe and dangling link keep the old reason, dir gets the folder reason. It should still confirm that the pipe survives untouched.